The getbufcursor() built-in always gives 0, even when the buffer viewer is open and the user has clicked into it and moved down. A script cannot learn where the user's cursor sits in the viewer. getbufcursor() should return the viewer's current cursor offset as it is at the moment of the call. It should still give 0 when there is no viewer. The dialogs test should cover this in the running program.

Right now tolvo_getbufpos gives 0 unless both bufferWindow and the bufferViewCursor function pointer are set. That pointer is null until the viewer supplies it, and it never does, so the answer is always 0. The buffer frame is also only a set of do-nothing hooks: SetMinSize, Raise and Iconize have empty bodies, and the view is created with no parent window. The viewer is now a real wxFrame with a status bar and a MyBufferView child. Its context already tracks the cursor, so I can drop the hook and read bufferWindow->context().cursor directly. To do that I include gui/buffer_view.h. The null check on bufferWindow stays, so there is still a 0 when no viewer exists.

In the test, which already opens the viewer, I ask for getbufcursor() first and expect 0. Then xdotool brings the "Read Buffer" window forward, clicks inside it at 200,150 and presses Down. After a short pause, reading the log gives the console the focus again. I ask for getbufcursor() > 0 and expect 1. That proves the value is live, not cached and not stuck at 0. I avoid checking the exact offset, since it depends on font metrics.